The dialog window tests are flaky on busy CI machines and when several test programs run at once. Two runs can pick the same X display. Fixed sleeps send keys or take screenshots before the window is drawn. A hung xdotool or ImageMagick call stalls the test until the whole run times out. The 20 s and 60 s limits are too short for sanitizer builds. Screenshots go to a fixed /tmp path, and FLTK writes preferences into the real $HOME and /etc/fltk. The tests should pass reliably under load and in parallel, and leave nothing behind.

Today SetUp picks a display as 100 plus the pid modulo 800. It steps past any number whose socket already exists in /tmp/.X11-unix, starts Xvfb on it, and waits up to 100 polls of 50 ms for the socket to appear. Two test processes can check the same free number and both start a server. The socket file is also a weak signal, because another server can take or remove that name. I'll start Xvfb with -displayfd instead. It claims the first free display through its own lock file and writes the number, followed by a newline, to a pipe I give it. So I read from the pipe with poll until the newline arrives, the pipe closes, or a limit passes, and return -1 on failure so the existing skip path still applies. The runner that gives each test its own namespaces now also lays an empty, 1777-mode /tmp/.X11-unix over the real one. That is why HideFolder gets a mode argument with a default of 0755.

The timing is the larger problem. The install test sleeps 300 ms and then presses Return. The question and broken-script tests sleep 500 ms before one screenshot. If the window is not painted yet, the key or the text check misses. Rather than tune sleeps, I'll wait on the thing itself. For the install test, that is the logo's navy pixel at x+5, y+60, which means the window is drawn and reading events. For the other two, it is FindText finding the button labels or "setup script". A small helper that polls a predicate every 100 ms until a time limit covers all of these. It also covers the install file appearing, the bar filling, and the dark result text, which now gets its own wait instead of a 300 ms sleep.

For limits, one 180-second constant replaces the scattered 20 s, 60 s, 400-poll and 720-poll bounds. It is generous for a sanitizer build on two cores and is only reached when a step will never happen. The bar gets twice that, because the last action waits for the service, which can itself take minutes. Window also uses it, and searches with --onlyvisible so an unmapped window id is not returned too early.

Any single tool can still hang; xdotool has been seen waiting forever for a busy server. So Capture and a new Shell wrapper prefix commands with "timeout -k 5 60". A stuck call then ends and the enclosing poll either retries it or fails with a message. Every raw system() call is replaced with Shell.

Leftovers: the fixed /tmp/dialog-buildN.png path becomes a file under the case's root. Roots come from the shared TempDir helper instead of names built from the pid and a counter, and the helper also cleans up after the no-display test. FLTK writes preferences to $HOME/.fltk and, as root, to /etc/fltk. I'll point HOME at a folder inside the root. Where /etc/fltk is writable, I'll hide it with HideFolder, once per process through a static flag, and report a failure if that hide fails. This probably relies on the test running under the namespaces runner; I should confirm that the test's build setup wraps it that way.

What the tests should pin down stays the same: the exit codes 0, 5, 3 and 8, the installed Uninstall.exe, the logo and background pixels, Yes left of No, and no package folders left. The difference is that each check now waits for its state instead of a fixed delay. I should run both builds side by side several times to confirm they no longer collide or time out.